The PMD and PMX model readers each carry their own bounded byte cursor, and the two are near copies: the same position tracking, the same sticky "overrun" rule, the same typed reads. Each reader also repeats the dance of parking the caller's byte vector in the model record, clearing the rest and freeing the bytes after a successful read. The bounds behaviour that protects both readers from truncated or hostile files should live in one place, so both formats behave the same on bad input and any fix applies to both. File reading results must not change.

Today the PMD reader's `PmdCursor` owns a data pointer, size, position and overrun flag, and offers `Read`, `Take`, `ReadCount` and the PMD-only `ReadText` for fixed Shift_JIS fields. The PMX reader's `PmxCursor` repeats the same state with `Read`, `Skip`, `Current` and `Size`, plus its own index-field and length-prefixed text reads. The only differences in the shared part are cosmetic: PMD tests the overrun flag before the remaining length, PMX the other way round, with the same outcome. A shared cursor header gives both one implementation of the plain reads, and each format keeps only its own fields in a thin subclass that inherits the constructor.

Inheritance fits better than wrapping a cursor as a member, because the format fields are just extra reads on the same stream and every existing call site (`cursor.Read`, `cursor.Position()`, `cursor.Overrun()`) keeps compiling unchanged. What the subclasses can no longer do is touch the private flag directly. `ReadText` in PMD switches to `Overrun()`. PMX's length-prefixed text needs a way to mark overrun itself for a negative length, so the base has to expose something like `MarkOverrun`; the too-long case can go through `Take`, which already marks overrun and returns an empty span.

Edge cases to keep exact: a read that does not fit leaves its target untouched and keeps the cursor from reading anything more. `Take(0)` returns an empty span without overrun, which is why `ReadText` checks `Overrun()` and not emptiness. PMX returns early on a zero length before calling `Take`. The count check in `ReadCount` divides the remaining bytes by `std::max<size_t>(minimumBytes, 1)` so a hostile count never asks for a huge list; since the PMD subclass drops its copy, the shared cursor probably has to provide the same check, and the PMX reader's own count helper seems to fold into it as well. I still need to confirm every PMD call site resolves to a base method with the same semantics.

The second duplication is the buffer handling. The span overload of `ReadPMDFile` moves `file.buffer` aside, resets the record and moves it back, because when called from the vector overload the span points into that very buffer, and moving a vector keeps its storage. That belongs on the record as a "clear but keep buffer" helper. The vector overload stores the bytes, reads, and swaps the buffer empty only on success; that too becomes a template helper on the record taking the span reader. Because `ReadPMDFile` is overloaded, I pass a lambda rather than the function name.

Nothing else in the PMD reader should need to change; the section readers still take `PmdCursor&`. The PMX file gets the same treatment, and the record header needs `<span>` for the new helper.

Tests should pin down: a PMD file truncated inside a fixed text field fails and leaves the earlier fields read; a count larger than the remaining bytes allow is rejected; a PMX text with a negative or too-large length fails; reading a record that held an earlier model leaves none of it behind; and the vector overload frees its buffer after success but keeps it after failure, matching the previous behaviour.